The typed password stays in the login dialog's field and in the first-run wizard's password and confirmation fields after it has been used. Only the configuration page clears its password fields, using its own routine. Every password entry point should empty its fields once the password has served, and all of them should do it the same way.

Today `ClearPasswords` on the configuration page builds a string of `kFieldLimit` zeros. It writes that string into `current_`, `password_` and `confirm_` and then clears each one, all under a `QSignalBlocker`. The login dialog's `accept` and the setup page's `Leave` leave the text in place. Copying that overwrite-then-clear loop into each dialog would spread one idea across three files. So I am moving it into a shared `SecretField::Wipe` in ui/controls, and the configuration page will call it as well. I keep the signal blocker on that page, now `const`, so no change handlers fire while the fields are wiped. The other callers still need a check for what `textChanged` triggers there.

On the edge cases: the login dialog has to wipe on both exits, on success before accepting and on the ending path before rejecting. The setup page should wipe only after `Leave` has passed validation and set `needsSave_`. That way a rejected entry stays editable. Tests should assert that both wizard fields are empty after `Leave`, and that the login field is empty after a successful login.